The interface-font and language setup reads its stored name and size straight from the options store. That ties the lang code to the options layer, and tests have to write stored values and set up a temporary store. The stored values should be passed in by the caller, and the behaviour should stay the same.

Today InitUIFont takes no arguments and calls ChooseUIFont. ChooseUIFont reads "Window"/"FontName" through UIFontCandidates and "Window"/"FontSize" through ReadRegistryString and AssignOptionText. In the same way, EnumerateLanguages reads "System"/"Language" inside ChooseCurrent. This coupling is why the TranslateForm and language tests need TempOptionStore and WriteRegistryString. I want the header's InitUIFont to take the stored name and an std::optional<double> size, then forward them to ChooseUIFont. An empty optional stands for a stored text that does not convert, and it keeps the current size. That matches what AssignOptionText did before. I use an optional rather than a raw string because the font code should not parse option text.

Start-up code that calls InitUIFont and EnumerateLanguages probably needs updating to read the options and pass them in; I still need to check those call sites. The header needs to include <optional>. The tests should pin down three things. An installed first family with 10.5 is chosen at that size. An unknown name falls back to Lucida Sans Unicode or Tahoma. std::nullopt leaves the size at 10.5.